Every copy of a bitmap picture duplicates its pixels. Every skin picture is also decoded again from its resource each time it is asked for. Skinned windows repeat the same images many times, so this wastes time and memory. Copies of a bitmap, and repeat requests for the same skin resource, should reuse one set of pixels while still drawing the same.

Today TBitmap owns its HBITMAP outright through a BitmapOwner. Clone makes a new white bitmap of the same size and BitBlts the pixels across, then copies the transparency settings. So every picture assignment pays for a new GDI bitmap and a blit. SkinPicture adds to this by calling LoadImageW on every request. I want the copies to share one handle, held by a shared_ptr to a const BitmapOwner. The handle is then freed with the last copy, and Clone becomes a plain copy of the object. Copy-on-write would be the obvious other route, but nobody changes a bitmap's pixels once it sits in a picture: BitmapDC drawing is only for freshly made bitmaps. So I'll write that rule down in the header comment instead. Handle() has to handle a null pointer, and the internal checks should go through Handle().

The skin side can then cache decoded pictures in a static map keyed by resource id and return copies. The existing test that demands distinct handles has to flip. It should now check three things: the clone shares the handle and keeps Transparent, the pixels outlive the original while a copy lives, and GetObjectW fails once the last copy is gone.